The account network layer counts any HTTP answer that has a body as a reply and judges success only from the JSON "code". A 500 whose body says 200 therefore passes as a success, and a 400 or 403 reaches the caller's success block. Any status outside 2xx should instead go to the failure block, whatever the body says, with a message chosen by the status. That way callers, such as signed account calls the server refuses, never act on a reply the server did not accept.

Today the completion handler in SZelJHNetworkManager::send ignores the HTTPURLResponse. It calls the failure block only when the URLError is set, and only then does it pass the error code to showErrorInfoWithStatusCode. Everything else is parsed as JSON and handed on as a reply. That is why the account test expects a refused request, such as a tampered value, a missing sign or a stale nonce, to come back as a reply that isSuccess rejects. It is also why a 400 carrying a body with code 400 shows that body's message, "订单重复".

I want the status read on the session's thread and carried into the main-queue block. A transport error or any status below 200 or above 299 becomes a failure. The code passed to showErrorInfoWithStatusCode is the error code when there is a transport error and the HTTP status otherwise, so the status picks the message. A missing response counts as status 0 and so as a failure. I could instead patch individual callers to look at the status, or trust the body's "code", but that repeats the check everywhere. The 500-with-200-body case shows the body can't be trusted, so the rule belongs in send, where every account call passes through.

The account tests need updating to match. The refused signature cases should now give no reply and a failure. In the reply table, the http-400 row becomes a failure with no code, showing "网络请求发生未知错误，请稍后再试！". I'm adding a row for a 500 whose body says code 200; it must also fail, with "服务器异常！". Both messages are what showErrorInfoWithStatusCode gives for those statuses. The plain 200 rows, including the text-code "400" row and the GET row that shows nothing, keep their current results.